The out-patient charge entry window should check the right to post charges by hand against whoever is logged in when Save is pressed, not whoever opened the window. After a take-over by an employee without that right, Save should show "You are not allowed to post charges manually." as an information message, not as an application error. It should post nothing and keep the entered rows and the Save button so the save can be tried again. Esc should behave like the close box: with an unsaved line it should ask "You have unsaved entry.  Do you wish to exit?" from the cell editor, the grid or the header, and No should keep the window and its lines.

The right to post by hand probably gets settled once, around when the window loads, so it belongs to the employee who opened the window. When another employee takes over at the keyboard, mdlMain.gEmployeeCode changes but the window keeps acting on the old answer. If the check only happens deeper down, the refusal may surface as a failure with an "Application Error" title instead of a plain notice. The unit-dose window is getting the same treatment: its Save sets policy.right to UserRights::UnitDose, so DocumentPoster checks the current employee's right as part of posting. I want the out-patient save to follow that path with the manual-posting right rather than keep a separate check made at load time. That puts the decision at the moment of posting, and the refusal text probably comes from one place, UserRights::refusalText.

A refused save must write nothing and leave the form as it was. The rows stay, BlankRow(1) stays false, and cmdSave stays enabled, so a user with the right can save the same lines. The refusal is a normal outcome, so it should be shown with vbInformation and be the only message box. I still need to check how the out-patient Save turns a policy refusal into a message, and that it does not disable the buttons or clear the grid on that path.

Esc needs its own look. When the cell editor has focus, Esc probably just closes the editor. In the grid or the header it may not reach the window's close handling at all. I want Esc from any of these places to go through the same close path as the close box, so the unsaved-entry question appears and No keeps the window visible with its lines. The mark-up and in-patient windows need the same behaviour, and they share the entry kit.

The new save test turns off canManualPosting for the current employee after a line has been added, then presses Save. It checks for exactly one box, with the exact text and the information icon, no "Application Error" title, zero rows in tbInvStockCard, the row still there and Save enabled. For Esc, the test opens the editor, then sends Escape to the editor's text box, the grid and txtIDNum in turn. Each time it answers No and checks the prompt, that the window is still visible and that row 1 is still filled.